When the disk fills up or the recording's folder is deleted mid-recording, the audio file encoder keeps going and reports the recording as kept, even though it is lost. Such failures should be caught as soon as they happen, be visible while recording, and make finish report an error.

Right now writePackets flushes the muxer's I/O after each fragment, but the muxer keeps a failed write, such as a full disk, in the I/O context's error field rather than returning it. So encode goes on returning true. syncIfDue only calls fdatasync and returns nothing. If the file's name is unlinked, for example because its folder was deleted, writes still succeed and everything is lost on close. Then finish reports success, or falls back to "kept in fragmented form" when the remux fails. I plan to check m_io->error after each flush and after the trailer flush, and route it through fail().

To spot a deleted file I'll call fstat on the open descriptor and look for st_nlink of 0. That runs in syncIfDue, which now returns a bool that encode passes on, and once more in finish. Setting m_error only when nothing is set yet keeps the first cause. A public error() lets callers see the failure early. After a failed remux, finish should also check whether the path still exists before calling the file kept. Tests should cover unlinking the file mid-recording, a write failure, and a missing file after the remux.